The main window's First/Prior/Next/Last record buttons only move the current row of whichever item view has focus. Pages that edit records through fields bound to datasets, or with several datasets, cannot be navigated. Navigation should move the dataset behind the focused widget, and the window should expose which dataset that is.

Right now the main window keeps a QPointer to a QAbstractItemView. moveCurrentDataSet walks up from the focus widget to find a view that has a model, then clamps the row and calls setCurrentIndex. That ignores the dataset layer completely. A line edit bound to a detail dataset is not an item view, so focusing it either does nothing or keeps moving the last grid. I'll have the header hold a QPointer<framework::DataSet> instead and add a currentDataSet() accessor. It will include DataSet.h in place of QAbstractItemView. The lookup will use framework::boundDataSet(focus), and the move will call the dataset's own first/prior/next/last. That is better than porting the row clamping, because the dataset probably owns the cursor semantics already and reports whether anything moved.

There are edge cases. If no dataset is tracked, or the tracked one is not active, I clear the pointer and return false. QPointer also covers the case where a page is destroyed. navigate() only needs the new member. The test should put a DataGrid over one dataset and an edit bound to a second dataset on the same page. It should check that with no focus currentDataSet() stays null. It should check that the grid's dataset moves 1, 2, 1, 0. Then, once the edit has focus, Last should switch currentDataSet() to the detail dataset and move it to row 2.